Two things go wrong around saving and importing in the document window. When the program asks whether to save an unsaved import before quitting, and the user dismisses the box with Escape or its close button instead of answering, that should mean "don't quit": the program and the unsaved import stay. Today that does not reliably happen. The Yes and No buttons in that box should also have keyboard access keys. Separately, after importing many datasets, the number column should be wide enough to show the highest dataset number in full rather than clipping it.

The save question goes through the real `QtUserDialogs::question`, asked with `UserDialogs::Yes | UserDialogs::No`. There is no Cancel button, so Escape and the title-bar close have no obvious mapping. Escape on a message box with no reject button probably does nothing or picks a default. The close button probably returns something the caller reads as "No", which closes the program and drops the import. The caller at exit already treats Cancel as "stay", so the clean fix is for a dismissed box to report `UserDialogs::Cancel`. The caller can stay as it is.

I could add a visible Cancel button. That changes the question the user sees, though, and the text (`TextTable::text(1179)`) is written as a yes/no question. Mapping the dismissal to Cancel keeps the box as it is and gives both ways of backing out the same meaning. At the same time the Yes and No labels should carry mnemonics so keyboard users can answer directly. Where those labels come from, the text table or Qt's standard buttons, still needs a look.

The number column is a separate fault. Its width is probably set once or sized to early contents, so at thousands of datasets the row numbers outgrow it. The width should follow the number of digits in the last dataset number after each import. It also has to include the cell's own text margins, not just the font advance, or the last digit still clips.

For tests, the import test gets a second import of 10200 datasets. It then checks that the font advance of the cell at row 10199, column 0, plus twice (`PM_FocusFrameHMargin` + 1) fits within `columnWidth(0)`. That mirrors how the delegate draws the text. The new `dismissedSaveQuestionKeepsTheProgram` test is data-driven over Escape and the close button. It uses a real `QtUserDialogs` and a zero-delay timer that finds `QApplication::activeModalWidget()`. The timer counts push buttons with a non-empty `QKeySequence::mnemonic` and expects exactly two, then dismisses the box either way. The answer must equal `UserDialogs::Cancel`.

Then the test feeds that same answer to the scripted dialogs of a `Session("Lumora", 2)` after an import. `s.main->close()` must refuse, the document count must stay 1, and the document must still be modified. That ties the real dialog's result to the exit path without driving two real boxes. The timer's QVERIFYs only abort the lambda, so a missing box would show up as a hang or a wrong answer, not a clean failure. I accept that because the answer comparison still fails.